When a command-line switch letter lies outside the 16-bit range (a character that takes two UTF-16 code units), the parser splits it in half. Part of the letter ends up in the value. Such a letter should be kept whole as the key, with the rest of the piece as its value, as it already works for ordinary letters.

ParseCommandLine splits the string on '/' and skips empty pieces. For each remaining piece it treats the first QChar as the letter and everything after it as the value, then hands both to gdicCmdLine.SetItem as std::strings. A QString counts UTF-16 code units, so left(1) keeps only the high surrogate of a supplementary character. The low surrogate lands at the start of the value. Neither half is a valid character on its own, so both key and value come out malformed once converted to std::string.

I check whether the piece has at least two units, starts with a high surrogate and follows it with a low surrogate. If so, the letter is two units long; otherwise it stays at one. I could iterate by code point with QStringIterator or convert to UCS-4 first, but those are heavier for this single check. A lone high surrogate with nothing after it, or followed by a non-low surrogate, keeps the current one-unit behaviour. The last-value-wins rule still comes from SetItem. The test should pin a piece made of a four-byte UTF-8 letter followed by "5", and expect that letter as the whole key with value "5".